When a window's web view fails after the window already exists, the window just sits there blank, and the only trace of why is in the debugger's output. The window should stay open and show, where the page would be, why it has no page.

Today the web content is made asynchronously. When the environment can't be created, the page can't be navigated to, or the bootstrap script is refused, `note_failure` writes to `OutputDebugStringW` and nothing else happens. The Win32Window never hears about it, so the user gets an empty window and no explanation. I'll have `note_failure` return the reason text, add an `on_failed` callback to the content setup, and have the window store that reason in a string member. When that string is non-empty, the window handles `WM_PAINT` itself and draws the text. I'll also expose a `failure()` accessor for tests.

The environment failure may reach many waiting windows. That's why I'll drop the single note in `SharedEnvironment` and report it per view. The bootstrap callback captures a weak pointer, so a view that is already gone stays quiet. `show_failure` only invalidates when the window handle exists. The test should call `on_failed` on a fake content and check three things: `failure()` holds the reason verbatim, including non-ASCII text; `UpdateWindow` succeeds; and the window stays visible and is not destroyed.